The comments in the display-palette header leave key behaviour unstated. They don't say which colour goes into which palette entry or what happens when building the palette fails. They don't say whether painting or the palette messages realise the palette or repaint, or what exit leaves behind. Anyone wiring up WM_PAINT, WM_QUERYNEWPALETTE or WM_PALETTECHANGED has to read the implementation to find out. The comments should answer these questions directly.

Today the header says that BuildDisplayPalette builds from the global colour table. It does not say that entry i takes colour i, or that a failed creation silently leaves displayPalette null. PaintCanvas is described as drawing the canvas but not the whole canvas, and nothing says it never realises the palette. "Entries mapped" for RealizeForNewPalette is vague about where the entries are mapped to. RealizeForPaletteChange does not say it acts whichever window caused the change, and nothing says that neither palette handler repaints. DeleteDisplayPalette does not say it forgets the handle afterwards. I also want "null" rather than "0" for the handle.

This is a comment-only change. The declarations stay as they are. I am not documenting anything new, only stating the contracts callers already rely on, which matches the sound, timer and blit headers being tightened alongside it. I still need to check that each claim matches the implementation. In particular, DeleteDisplayPalette should reset the global to null, and PaintCanvas should really skip RealizePalette. A test would pin these down: after deletion the handle reads null, and both handlers return the stated values without invalidating the window.